Loading an XML description file can hang on a named pipe and read without end from a device such as /dev/zero. UTF-16 text only gets a confusing parse error. These files come from folders anyone may fill, so the loader should refuse such input quickly and say why.

Today LoadXmlFile reads the file up to its first zero byte and refuses files larger than kMaxXmlFileBytes, a 16 MB long. The header says nothing about what kind of file the path names. A FIFO, or a symlink to /dev/zero, is probably opened and read like any other file, which can block or grow without end. UTF-16 text is read only up to its first zero byte, so it fails with a parse message that does not point at the encoding. The help viewer and the picture loader are moving to the shared opener in platform/data_file.h, which accepts only regular files within a byte cap. I want the XML loader to use the same gate rather than grow its own stat checks. Description files are under 1 KB, so the cap becomes the shared kMaxDescriptionBytes, typed std::uint64_t, and the LoadXmlFile comment lists the new refusals.

The UTF-16 check has to catch little-endian and big-endian byte-order marks, and also BOM-less text where zero bytes alternate with ASCII. Tests should cover these. A FIFO must be refused without blocking, with "not a regular file" in the message, and a /dev/zero symlink must be refused too. All three UTF-16 forms must report "not UTF-8". A file exactly at the new size limit, nested kMaxXmlDepth−1 deep with distinct tag names, must still parse in full. The existing too-large test needs a check that it still works with the new type.